Opening braces for the function definitions in the error-box catcher helper sit on their own line. The rest of the codebase probably puts them on the same line as the signature. The file should match the project's brace style so it reads consistently and formatting checks stay quiet.

The constructor, texts() and poll() in ErrorBoxCatcher each open their body on a separate line after the signature. The code itself is fine: the constructor sets a 20 ms interval on m_timer, connects timeout to poll and starts it. texts() collects each box's text from m_boxes. poll() looks for a visible QMessageBox as the active modal widget. The only trouble is the brace placement, which likely breaks from the style used elsewhere.

I'm only moving each opening brace up onto its signature line and leaving the bodies untouched. That keeps the change purely cosmetic and easy to review. Running a formatter over the whole file is the alternative, but it might reflow lines I don't intend to touch. Behaviour doesn't change, so no new test is needed. Existing tests that use the catcher should still build and pass. Other definitions further down the file probably need the same treatment, and I still need to check them.